Opening a dataset blocks until the driver returns, and a user cannot stop a slow query. Once statements can run on a worker thread and be cancelled, the fake connection used in tests must support stopping too. That way tests can drive and check the stop path.

The fake connection records each Execute and calls the script's DuringExecute hook, standing in for the user acting while the driver blocks. It has no notion of a stop, though. The connection interface now gains Cancel and ClearCancel, meant to be called from a thread other than the one running Execute. A stop persists until cleared, and it ends the work with EAbort. To test the dataset's cancellable open, the fake has to honour that same contract.

I'm giving the script a Cancelled flag that the fake's Cancel sets and ClearCancel resets. Execute checks it after DuringExecute and throws EAbort. That order lets a test call Cancel from inside DuringExecute, the moment the driver would block, and also covers a stop requested before Execute starts. The flag is std::atomic<bool> because Execute may read it on a window's worker thread while the test thread calls Cancel. I'll update the DuringExecute comment to say which thread it runs on. I'm leaving RowsFetched at the base default for now. Tests should pin down that a stop asked for mid-execute ends the open with EAbort. They should also check that after ClearCancel a fresh open succeeds.